The test suites set the game's timing knobs through process-wide mutable statics: the title display flag and duration, the animation pause, and the farewell delay. Tests that change a value must remember to reset it afterwards, and one test's setting can leak into the next. Each window should receive its own delays when it is built, so tests stay isolated and need no cleanup.

Right now every test class except the screen test calls DelaisDeTest() in initTestCase(). That call writes TMainForm::AfficheTitre, TMainForm::PauseAnimationMs and TRotDeGorbul::DelaiMs. Tests that need a different value, such as the sliding tests that set PauseAnimationMs to 20 or the farewell test that sets DelaiMs to 30, assign the static and reset it by hand at the end. If an assertion fails before the reset, the value stays changed for every test that runs after it. I want the delays to be a value passed to the constructor instead. DelaisDeTest will return a TDelais struct with pauseAnimationMs, titreMs and adieuMs fields, and TMainForm will take it as a trailing argument. TRotDeGorbul will take its delay directly, with 0 passed where a test only needs a window.

The screen test now passes TDelais{0, 50, 0}, so a non-zero titreMs is what shows the title. That replaces the separate AfficheTitre flag. Every TMainForm construction in the tests has to pass the delays, including the two-folder constructor, and the Ouvre helper in the game tests gains a pauseAnimationMs parameter. A failing slide test should then no longer affect later tests.